Moving rows with an e-mail address between the candidate and recipient lists freezes the window when the lists are large. Only reading the rest of the candidates shows a progress dialog and keeps the event loop alive. Copying the rows and rebuilding both lists happens silently, so the program looks hung. The whole move should show progress and stay responsive.

Today ReadRestOfCandidates makes its own ReadingProgress and passes it to candidateReader_.readRest, so only the database read reports progress. Three later steps run with no pause at all. ReadAllCandidates appends those rows to candidates_ one by one. MoveRowsWithEmail then copies every row of both lists into vectors. Finally batchmail::NewContactList builds two new recordsets row by row. With many thousands of rows each of these loops blocks the UI.

My plan is to make one ReadingProgress that lives for the whole operation. The caller creates it and hands it into ReadAllCandidates and ReadRestOfCandidates. AppendCandidates takes an optional pointer, since its other callers have no dialog. MoveRowsWithEmail and NewContactList get a plain std::function<void(long)> pause, so the batchmail helper does not depend on the dialog class. NewContactList skips the call when pause is empty. Each loop calls pause every few thousand rows, using BlockReader::kPauseEvery or a local constant. The dialog label has to change from "reading" to a generic "processing" wording, because it now covers copying as well.

I still need to check every call site of these functions, including 移回左邊一列. A test should confirm that the rows moved and their order are unchanged, and that MoveRowsWithEmail still returns false and changes nothing when no row has an address.